The Tarnel tests read panel state through long runtime call sequences. To check a menu item's caption or the status message, a test declares a scratch string, finds the menu bar and item (or passes the message control), calls the getter, and only then asserts. The same boilerplate is repeated across test files, for example in the panel-language helpers, and it hides what each test actually checks. I want these reads to be one-line expressions that go straight into the assertion, such as "the ABOUT item is named Ver.2013-05-28-A" or "the status reads Read NG", with no change to what is verified.

Right now the Tarnel startup tests check the ABOUT caption by calling GetPanelMenuBar, FindMenuItem(bar, "ABOUT") and GetMenuBarAttribute with ATTR_ITEM_NAME into a local `caption`. They check the status message by calling GetCtrlVal on ctx.msgCtrl into a local `text`. The PanelLanguage fixture in another file has its own Label, Text and MenuCaption helpers that do the same steps by hand. The value-returning accessors it moves to, CtrlAttr<T>, CtrlVal<T> and MenuAttr<T>, probably live in the shared transfer-test base. If so, the Tarnel fixture can use MenuAttr<std::string>(ctx.gvMain, "ABOUT", ATTR_ITEM_NAME) directly. A Status() helper on the fixture will wrap the msgCtrl read. I have to confirm that helper exists or add it, since two tests repeat the same message check.

I prefer small templated getters over more per-fixture wrappers. The code already has two near-copies of the menu lookup, and one of them guards against a missing item with EXPECT_GT(item, 0). Putting that in one place means the Tarnel test gets the missing-item guard too. I should check that MenuAttr keeps the guard, because otherwise a typo in "ABOUT" would quietly read some other item.

I have to leave some things alone. `caption` is still needed for the ATTR_TITLE read, so I keep the declaration and move it below the new menu assertion. The `bar` local from GetPanelMenuBar is still declared. It probably matters later in that test, so I won't remove it without checking. The popup checks, the serial request expectations and the log.txt prefix check stay the same. The assertions themselves keep their exact strings, "Ver.2013-05-28-A", "Tarnel" and "Read NG", so the change only affects how values are read, not what is pinned down. A test run should pass unchanged. If it doesn't, the getter or Status() is reading the wrong control.